When the guard service restarts, a Wayland session's Tavrin from before the restart is not taken over the way an X11 session's is. The X11 session's running Tavrin is adopted, or replaced if it stays silent. The Wayland session skips that path and gets a fresh Tavrin launched beside the one still running. Wayland sessions should be adopted or replaced after a restart exactly like X11 sessions. They should still not wait for or check a display they never have, and sessions whose compositor offers no session lock should still go unasked.

Right now `Guard::Follow` has a separate early branch for sessions of type "wayland". If `lockless_` holds the session, it hands it to `OutsideTheLock` unless account mode holds it, and returns. Otherwise it creates the watch, calls `Launch`, and returns. That return comes before the shared X11 path, which erases `pending_`, checks the display, and then consults `adopted_`. That path can take over a Tavrin recorded before a restart and call `adopted_.erase` instead of launching. So a Wayland session never reaches that adoption step and always gets a fresh launch after a restart.

Rather than copying the adoption logic into the Wayland branch, I want Wayland to run through the same path as X11, and skip only the parts that make no sense for it. I'll compute a `wayland` flag once. The `lockless_` early return stays, but only for Wayland. The "not X11 or Wayland" check becomes `!wayland && type != "x11"`, so consoles and ssh still go to `OutsideTheLock`. The empty-display wait and the `LocalDisplay` check get guarded with `!wayland`. A Wayland session normally has no X display, so without that guard it would sit in `pending_` forever or be ended as unguardable. The `pending_.erase` still runs for it, which does no harm. One shared path is easier to keep in step than two copies of the adoption rules.

The launch message stays the same for each kind. It says a Wayland session is guarded by Tavrin's own lock where its compositor offers one, and an X11 session by Tavrin's own lock. I'll pick between the two by the flag. The comment about `CannotLock` moves beside it, since that is still how a lockless compositor gets reported. Whatever else in the shared path sits between the display check and the adoption lookup now applies to Wayland too, and it probably needs a look to be sure none of it assumes a display.

The existing restart test should cover both kinds. I'll make c2 a Wayland session with an empty display and register it as current. Then I'll check that it launches first, that after a restart both c1 and c2 are adopted with no new start, and that the replace-after-timeout behaviour still holds for it.